Writing whole-number pixel values as text is slow. Detector counts are almost all whole numbers, and each one goes through the full floating-point general conversion with 7 significant digits. I want whole numbers to be written faster, with output that stays exactly as the general conversion writes it today. That covers plain digits below 10^7, a leading minus sign for negatives, and exponent form at 10^7 and above. Large images should be quicker to save, and no text should change.

Today writeGeneralText handles zero, NaN and infinity first. Every other value then goes through std::to_chars with chars_format::general at precision 7, and any 'e' is uppercased. For integral floats this is more work than needed. Below 10^7 a whole number has at most 7 digits, so the general form with 7 significant digits prints it as its plain digits, with no decimal point and no exponent. I can catch values where std::fabs(value) < 1e7f and value == std::trunc(value), then print static_cast<std::int32_t>(value) with the integer to_chars, which is cheaper. The cast is in range because of the bound. Zero is handled earlier, so -0 never reaches this path.

The risk is at the edges. 9999999.5f rounds to 1e7f as a float, so it fails the strict less-than and stays on the general path. 1e7f fails the strict less-than and keeps its exponent form. Negative values also need to match. The test should compare generalText against a reference built from the same general conversion with uppercase 'E'. It should check, for both signs, every integer below a million, a stride through the rest up to 10^7, the last ten below 10^7, and a few values past the edge or with fractions: 1e7f, 16777216, 3e9f, 2.5f and -1234.75f. The test file needs <charconv> and <string>, and the implementation needs <cstdint>.